The export code lists its file formats in more than one place: reading a format from a path's suffix, and the suffix list shown in messages, are each written out by hand. A new format or another spelling such as ".htm" has to be added everywhere, and nothing catches it when one place is forgotten. The scheme name written into a GIMP palette's Name line is also cleaned of bad UTF-8 by code of its own, separate from the profile reader's. I want the formats described once, with both behaviours following from that, and the name cleaning pinned down.

Today `ExportFormatFor` lowers the suffix after the last dot and walks a chain of comparisons: ".css", ".html" or ".htm", ".svg", ".png", ".gpl". `ExportSuffixList` returns a fixed string with the same five suffixes. Nothing ties the two together. Separately, `ValidUtf8` in the export code carries its own UTF-8 decoder. It works out the lead byte's length, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. That is nearly the same logic as `DecodeUtf8` in the profile encoding code.

For the formats I put one table in the header. Each row holds the format, the suffix a dialog adds and messages list, an optional second spelling, and a description for a file dialog. `ExportFormatFor` loops over the rows. `ExportSuffixList` joins the main suffixes with ", " once into a static string. I could keep the if-chain and only add a test listing the suffixes, but then the test would be a third copy to keep in step. With the table, adding a row is the whole job. The empty second spelling is skipped explicitly, though the suffix, which keeps its dot, is never empty. The existing checks for a missing dot or a leading dot stay as they are.

For UTF-8 I lift the decoding into a shared function in the profile encoding code. It returns an optional code point and a width. The profile decoder maps a missing code to '?' and keeps the width it gets. For a complete but invalid sequence that width is the whole sequence, which is what it did before. `ValidUtf8` copies `width` bytes only when there is a code. Otherwise it emits U+FFFD and advances by one byte. So an overlong pair, an encoded surrogate or a four-byte value past 0x10FFFF still yields one replacement per byte, as the old loop did. The `<cstdint>` include goes, since the old decoder was its only user I can see; that still needs a check.

The tests should pin what callers rely on. For the table, every row's main suffix appears in `ExportSuffixList`. Every spelling, the main one and any second one, maps back to its row's format. That holds both after a directory ("dir/tree.css") and in upper case ("TREE.HTM"). Upper-casing uses `std::toupper` on an unsigned char, hence `<cctype>`.

For names, I go through `ExportGpl` with `DefaultElements` and check for the exact "Name: …\n" line. That tests what a user actually sees. The cases are:
- plain ASCII, kept as is;
- two-, three- and four-byte characters, kept;
- a lone continuation byte, replaced;
- 0xF8, which starts no sequence, replaced;
- a three-byte sequence cut short at the end, giving two replacements;
- a lead byte followed by ASCII, giving one replacement with the ASCII kept;
- overlong, surrogate and out-of-range sequences, giving one replacement per byte.

The last rows are the ones most likely to shift if someone later changes how far the export path advances on failure.